When the simulated screen rotates, the start menu stays at the size it had when it opened. Its height is computed once, from the number of programs, and is never capped to the screen. On a screen that has just turned to landscape, a long program list can reach past the bottom edge, and items become unreachable. An open start menu should follow a rotation the same way the desktop, taskbar, menu bar and input panel do. It should stay just below the taskbar, and its height should be the list's height or the space left below the taskbar, whichever is smaller.

Right now `open` works out the height as the number of programs times `kItemHeight` plus 2, with a floor of one row. It then places the menu at (0, `kTaskbarHeight`) with `kWidth`, and nothing ever moves it again. Nothing clamps that height against `SM_CYSCREEN`, so a long list can spill off the screen even without a rotation. The desktop, taskbar, menu bar and input panel now each resize themselves on `WM_SETTINGCHANGE` with `SETTINGCHANGE_RESET`, which is the rotation signal. The start menu should do the same. I'll move the placement into one helper, `place`, shared by the open path and the setting-change path. It takes the smaller of the list height and the room below the taskbar, which is the screen height minus `kTaskbarHeight`, so both paths apply the same clamp.

On open I keep `SWP_SHOWWINDOW`. On rotation I use `SWP_NOACTIVATE` so the move doesn't disturb activation or capture. I only reposition when the menu is visible and its state exists. A hidden menu is placed fresh the next time it opens anyway, because `open` rereads the programs. The handler returns 0 for every `WM_SETTINGCHANGE`, so other setting changes are simply ignored. I'm not re-scanning the program list on rotation; only the geometry changes. A test should open the menu with more programs than fit, rotate the screen, and check two things: the menu's bottom edge lands at the screen bottom, and its top stays at `kTaskbarHeight`. It should also check that a short list keeps its exact height after a rotation, and that a closed menu is not shown by one.